Several hero and stage source files each carry their own private copy of the same small helpers. One pair reads the area map's chip width and height and falls back to the default chip size when the map gives none. Another reads whether a map cell is a wall. Sound effects are also played through bare numeric IDs that each file declares locally, such as the door, guard and hurt sounds. These copies can drift apart, and the numbers say nothing at the call site. The map lookups and sound IDs should each be defined in one shared place and used that way everywhere, with gameplay unchanged.

In the hero movement file, `ChipWidth` and `ChipHeight` are defined in the file itself. Each returns `g_areaMap.chipWidth` or `chipHeight` when it is positive and `MAP_CHIP_SIZE` otherwise. `UpdateLadder` uses them. The same pair is copied into the snapping helpers and the floor item and exit door placement code, and `ChipWidth` alone into the combat file. The placement and combat files also define their own `IsWallCell`, in two different forms. Placement takes a column and row through `GetMapCell`. Combat takes a pixel position through `GetMapCellAtPixel`. Both compare the result against `CELL_WALL`. The sound IDs 13, 14 and 23 are declared per file as `SE_GUARD`, `SE_DOOR` and `SE_PLAYER_HURT`.

I'm moving all of these to shared helpers: `AreaChipWidth`, `AreaChipHeight`, `IsAreaWallCell` and `IsAreaWallAtPixel`. The sound IDs go into a shared sound effects header with descriptive names such as `SE_EXIT_DOOR`, `SE_GUARD_CLANG` and `SE_HERO_HURT`. The two wall checks stay separate functions because one works on cells and the other on pixels. Folding them into one would force callers to convert coordinates and could change rounding near the map edges. I'm keeping the fallback to `MAP_CHIP_SIZE` for chip sizes that are not positive. That fallback also keeps the modulo and division in `CellOffset` and the snapping helpers from ever seeing zero.

The shared definitions must reproduce each old copy exactly. The chip sizes need the same `> 0` test. The cell-based check must still treat cells outside the map as open, which the placement code relied on as the accessor's rule. The new header values must equal 13, 14 and 23. The movement file needs the include, and `DOOR_VOLUME` stays local. Renaming the parameter `d` to `pixels` in `PushPlayerLeft` and `PushPlayerRight` is cosmetic. Every other caller of the old local names still needs a look.

A test should pin down several things. Chip sizes should fall back to `MAP_CHIP_SIZE` when the map stores zero. Wall checks should report open outside the map and return the same result for a pixel and for the cell containing it. The exit door, guard and hurt sounds should still play with the same IDs and volumes as before.